Stopping a conversion with a second Ctrl-C can leave files cut short: a mailbox file half written, a message half appended to an existing file, or a store that looks finished but isn't. Output meant to be new can also be added to an earlier file of the same name, or replace one. After an abort, nothing should be left partial: a file being written should be gone, and an appended record should be cut away. New output must never be written into, or renamed over, a file that already exists. A full disk or a write-protected folder should be recognisable, since every later write would fail the same way.

Today `Folder::writeFile` unlinks the file when a write or close fails, and `AppendFile::appendRecord` takes the size from `fstat` before writing so it can cut back to it on failure. Both cleanups run only if the function gets to return. An abort from a signal handler ends the process in the middle of `writeAll`, and then nothing undoes the write. `AppendFile::open` opens with `O_CREAT | O_APPEND` and no `O_EXCL`, so a run appends to any file that already has the name. There is also no rename that refuses to replace a file, which a store written under a temporary name needs when it gets its real name.

The handler can only use async-signal-safe calls. That rules out allocating, locking or touching a `std::filesystem::path`. So I keep the current write in globals: a fixed 4096-byte buffer for the path, and atomics for the kind of write, the fd and the start offset. A small RAII guard, `WriteUnderWay`, fills them in and clears the kind in its destructor. `abandonUnfinished` swaps the kind to nothing, then either `unlink`s the path or `ftruncate`s the fd back to the start, retrying on `EINTR`. It also unlinks the store's unfinished file, which `setUnfinishedFile` records in a second buffer. The path is copied in before the atomic flag is stored, so the handler never reads a half-copied path. A path too long for its buffer is simply not tracked, and I accept that. Globals are only sound because the run writes its files from one thread, one at a time, and I say so in a comment.

In `writeFile` the guard marks the file only after `openat` has given us an fd. An abort before that point must not unlink something we never created, such as a file that was still in the way. For a record, the start is the size read by `fstat` before the append, so truncating to it restores the file exactly.

For files that must be new, I add `Folder::createFile`, which uses `O_EXCL` with `O_NOFOLLOW`, so anything in the way, a link included, gives file_exists. `AppendFile::open` gets a `createNew` flag, defaulting to false, that adds `O_EXCL`, and I pass the flag through the path overload. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`; `link` refuses an existing target, so that path never replaces a file either. I also add `outOfRoomOrRights`, true for `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES` and `EPERM` in the generic or system category, so a caller can stop instead of failing once per message.

The header needs the new declarations. The sink now creates the store under a ".unfinished" name, registers it with `setUnfinishedFile`, and `freePstPath` treats both names as taken. The rename at close and the signal handler that calls `abandonUnfinished` still need a look, and so does whether callers really stop on `outOfRoomOrRights`.

Tests should check these things. `createFile` and `AppendFile::open` with `createNew` refuse an existing file and a symlink with file_exists. `renameNoReplace` leaves an existing target untouched. `outOfRoomOrRights` gives true for those five errors and false for others. End to end, a run stopped with a second SIGINT leaves no ".unfinished" store and no file cut short, and converting twice never appends to the first run's output.